When a DV file is played as if it were a camcorder, we have no check that every recording format we offer for it produces a file with both sound and pictures. We also have no check that the recompressing formats burn the DV recording date into the picture the way they do for a live camcorder. A user digitising an old tape from a file should get the same result as from the real deck. That means every format, every frame, the sound, and the date inlay when they ask for it. All of this must happen without the source file ever being modified.

The existing test in this file covers a damaged DV file. It checks that each format records to the end, that damaged frames are counted, and that the file's checksum is unchanged afterwards. Nothing covers a clean file across the formats the camcorder is offered in. Nothing looks at the picture contents either, so a missing date inlay on recompressed output would go unnoticed.

I want a second test that builds a clean tape of its own instead of relying on a fixture. dv::GenerateClip with a ClipSpec of 60 frames gives me a known pattern, and that needs the DVGenerator header. Then I follow the usual path. TDvFileEnumerator::SetFile registers the tape, enumerate(TDeviceCategory::Video) must list exactly one device, and a Rig is built on that descriptor. Encoders().Assign selects avenc_mpeg4 with an XVID fourcc so that the recompressing formats have a codec.

I loop over formats 1, 2, 5, 6, 7 and 9 with recordTheTape. Each result must have both a video and an audio stream. Formats 1, 2 and 5 keep the native DV frames, so I expect exactly 60. The encoders may drop or add a frame at the end, so for the others I allow 60 plus or minus 2. Demanding exact counts there would make the test flaky over encoder flushing.

For the inlay I need a pixel-level check, and ffmpeg is the simplest tool for it. I select frame n, scale it to 360x288, dump it as rgb24 and count the pixels in a box where red and green are both above 160. The box is given in fractions of the picture, hence QRectF. I place it on the generated pattern's blue bar at 0.88, 0.15 with size 0.11 by 0.25. On blue, only light text has high red and green, so a plain bar gives zero. If ffmpeg fails or the size is wrong, the helper returns -1. That fails both the zero expectation and the greater-than-50 expectation, so a broken decode cannot pass silently.

First I assert that k7-6.avi, recorded before any overlay was configured, has zero light pixels at frame 20. That keeps the pattern itself from producing false positives. Then I set the overlay through g_object_set on rig.dm.overlay(). I use a day-only "dd" format and an empty second line, fixed alignment, xpos 935 and ypos 300 so the text lands inside that bar, a font size of 40 with auto sizing off, and incrust and overlay both enabled. After that I record formats 6 and 9 again and expect more than 50 light pixels at frame 20. Those property names must match what the overlay element actually exposes, and the coordinates must map into the box; both need a look when I run it.

Finally the source checksum must equal the one taken before recording, the same guarantee the damaged-file test gives. I'm assuming the date itself comes from the generated clip's DV packs. If GenerateClip does not write a recording date, the inlay would be empty and I'd need to set one in the spec.